On a 2D problem with a re-entrant corner, adaptive refinement needs many more grids than it should. The refiner assumes each split cuts a triangle's error estimate to a quarter. At such a corner the estimate falls far more slowly, so each grid splits the corner triangles too few times and they stay above the error limit. Corner triangles whose estimates keep falling slowly should be split as often as the observed fall requires to reach the limit, within a sensible bound. Everything else should refine as it does today: other triangles, point loads and jumps, 3D meshes, and callers without history.

Today `refiner_refine` first caps every cell's estimate at `cap`, which the header gives as limit × 16.16. It then runs passes that split cells above the limit and multiply the merge threshold by 1.5 after every pass. The number of times a cell is split therefore depends only on its capped estimate and on the quarter-per-split assumption. Nothing remembers what happened at the previous refinement. So a triangle at a re-entrant corner, where the gradient is infinite and the estimate falls by perhaps 0.6 per split, is under-split on every grid. The run then crawls towards the limit one grid at a time.

My plan is to keep a small record between refinements: the triangles that were far above the limit, with their vertices, estimates and areas. I will pass it in as an optional `history` pointer that defaults to null, so existing callers behave exactly as before. On the next refinement, for each live triangle above the limit, I find the recorded triangle that contains its centroid; a sign test on the three edges is enough. The log2 of the area ratio gives how many splits separate the two triangles, and from that I get the per-split fall. If the fall lies strictly between 0.5 and 0.8, and the triangle has a vertex whose node kind marks a boundary joint, I flag it slow. I raise its estimate only when its parent was also slow. Two slow refinements in a row are a much stronger sign of a corner singularity than one noisy ratio. The raised value is limit × (e/limit)^(ln 4 / ln(1/fall)). Because the passes quarter the estimate at each split, this makes them split the triangle as often as the observed fall needs. The raise is bounded by limit × 1.01 × 4^5, so a triangle is split at most six times.

I am deliberately not boosting every slowly falling cell. Away from corners, a slow fall more often means a layer that is not yet resolved. A fall weaker than 0.8, as at a point load or a jump in the held values, does not reach the limit by splitting harder anyway. I require at least 0.8 of a split between parent and child, so a ratio taken over almost no refinement is never trusted. A missing parent, a zero area or a zero parent estimate all leave the plain cap in place. The first grid has an empty history, so it behaves as today. This all applies only in two dimensions; in 3D, or without a history, the old cap line runs unchanged.

The record for the next refinement keeps only the triangles above four times the limit, up to 256 of them, chosen by largest estimate with `nth_element`. That keeps the per-cell centroid search bounded.

Splitting deeper means more passes, and growing the merge threshold on every pass would let it keep climbing through those extra passes. I will grow it only for the first four passes and count the passes to do that. Beyond this file, the header needs the new structure, `cgsolve_split_check` and the local `refine` wrapper need to take the history through, and the steady run needs to own one for the whole run. The other drivers still need a look to decide whether they should keep one too.

A test should take Laplace on an L-shaped domain and check three things: the corner triangles split more than once per pass from the third grid on, the run needs fewer grids, and no triangle splits more than six times. A second case with a point load, where the fall is weaker than 0.8, must refine exactly as before. So must any 3D problem and any call made without a history.